When a sentence has a multi-word token and an empty word is anchored to one of that token's words other than the last, the CoNLL-U writer puts the empty word after the whole token. For example it emits 2-4, 2, 3, 4, 2.1 instead of 2-4, 2, 2.1, 3, 4. Word ids in a CoNLL-U sentence must ascend, so this output is out of order and other tools may reject it. Each empty word should come right after the word it follows, also inside a multi-word token. The existing stored-order rule should stay as it is.

Today append_sentence_block walks the sentence's tokens. Before each token it drains the stored empty words whose word_id is below that token's id_start, writes the range line when token_id_end differs from id_start, and then writes all of the token's words in one go. The drain happens only at token boundaries. So an empty word such as 2.1, whose word_id puts it after word 2 but before word 3, is not emitted until the next token starts. With a multi-word token 2-4 it lands after 4. The rule is deliberately "stored order; the first that does not precede holds back every later one", and I keep that.

The fix is to run the same drain before every word of a token except its first, with that word's id as the bound. I pull the while-loop out into a small lambda, empty_words_before, so that the token boundary and the in-token check share the same cursor and the same hold-back rule. The bound for the first word is id_start, and the drain before the token already covers it. That keeps the range line behind any empty word that belongs between word 1 and word 2. Single-word tokens behave as before, because their loop has no second word.

The test should pin down both behaviours. First, a three-word token 2-4 with empty words stored as 3.1, 2.1, 4.1. Here 3.1 comes out after word 3, and 2.1 is held back behind it because of stored order, giving 1, 2-4, 2, 3, 3.1, 2.1, 4, 4.1, 5. The drain before word 4 releases both. That 4.1 appears before 5 also shows that the next token's boundary still drains. Second, the stored order 2.1, 3.1 should give 2, 2.1, 3, 3.1, 4. I also factor the id-extraction helper into a lambda in the test so the existing cases reuse it.